Today the server hands new sessions to its per-core executors in strict turn, whatever their current load. A core whose connections have closed still gets no extra sessions, and a lightly loaded accepting core still passes sessions off. Sessions should instead go where load is lowest. The accepting core should keep a session unless another core is clearly less busy, so that work stays balanced and cross-thread handoffs are avoided when they do not help.

Right now Serve, when given sessionExecutors, places sessions "in turn" on those executors. That is plain round-robin. It ignores how many sessions each executor still holds, so long-lived and short-lived connections end up spread unevenly over time. ListenAndServe runs one io_context per core, each on its own thread, and feeds Serve. I want Serve to keep a count of live sessions per executor, raising it when a session starts and lowering it when the session ends. The first executor takes a new session unless some other executor has at least two fewer live sessions, in which case the least loaded one gets it.

The margin of two keeps sessions off other threads when the loads are nearly equal. Handoffs then happen only when they actually help. Since the first executor is favoured, callers should pass the acceptor's own executor first, and ListenAndServe probably needs checking that it does. The counters are touched from several threads, so they must be atomic or posted. The header comments on ListenAndServe and Serve need to describe the new rule.

Tests should pin down three things. With equal counts, sessions stay on the first executor. A difference of exactly one does not move a session, and a difference of two does. Counts drop when sessions close.